A stop request on a render pass is only noticed between pixels or rows. With a deep iteration depth, a single orbit can run a long time, so stopping feels unresponsive. The plain per-pixel loop should give up part-way through an orbit when a stop is requested. The next pass must still produce exactly the picture of a pass that was never stopped.

Today ComputePixel runs the orbit in its own for loop up to Generator.Depth. It breaks on escape past range, on d.Diverged, or at INT32_MAX so the counter cannot overflow. Nothing inside the loop looks at the pass stop, so a depth of 100000 with points that never escape runs every step before control returns. The scalar kernel row loop has the same shape. So I am moving both onto the shared RunOrbit helper rather than sprinkling stop checks into each copy. That way the overflow guard and the stop polling live in one place. The step lambda keeps the escape test and the divergence test.

When RunOrbit reports that it did not finish, ComputePixel throws qv::PassStopped instead of returning a half-computed record. A part-way count must never land in the field. Presumably the caller already treats PassStopped as a stopped pass, but that needs a look. The test should stop in the middle of a row. Pixels written before the stop keep the full count. The pixel whose orbit was abandoned keeps its old count. A following pass must equal the uninterrupted reference.